When a title's name is a path such as "../x", the player shows the escaped name of its cache file instead of the real title, and the play is counted under no title at all. The player should show such a title and count its plays under its real name.

Right now CDlgPlayer::PlayFile sets m_strMovieTitle straight from TitleFromPath(path). That is just the cache file's base name. For ordinary names this is the title. But CacheFileName escapes names that can't be file names, like "../x", into a reversible form, so the player gets the escaped string. Favourites and play counting then look up a title that doesn't exist. The escape can already be undone: the CacheFile test has an ad hoc Unescape helper for it. I'd rather not add a second copy in the player. I'll put the reverse next to CacheFileName in download/CacheFile as a real function, have the player call it on the result of TitleFromPath, and have the CacheFile test use it too.

The reverse must return ordinary names unchanged. So the round-trip test should now check every case, not only the escaped ones. That way it pins down that the reverse works for every name CacheFileName produces. In the MainWnd activation tests I re-enable ADotSegmentNameIsShownAndCountedAsItself. It caches "../x", plays it, and expects it shown and counted as "../x".